The test helper that builds the local SQLite store no longer matches the schema the app uses. Categories and tags are stored without the site's numeric ids, and posts have no flag for local edits that still need uploading. As a result, tests cannot check that terms map to the ids the site returned, or that a post's pending-upload state is tracked. The fixture database should carry the site's term ids and the pending-changes marker on posts. Seeded terms should get predictable ids that match the order in which the site replies would create them.

Right now createSchema builds posts with remote_id, title, content, excerpt, publish_date, author, status and featured_image_url. It builds categories and tags with only an autoincrement id and a unique name. fillStore seeds both term families by inserting just the name, binding tagName(i) or categoryName(i), then stepping and resetting. Code that reads a term's remote id, or a post's unsent-changes flag, probably fails or reads nothing against this fixture. The store the app creates probably already has those columns, so the test schema needs to catch up.

I add unsent_changes INTEGER DEFAULT 0 to posts. The default means existing inserts in fillStore that don't name the column still produce posts with no pending changes, so I don't need to touch the post insert. I add a remote_id INTEGER column to categories and tags. For the seeded terms I bind remote_id as i + 1 beside the name in the same prepared statement. The ids then run 1, 2, 3 in creation order, the same order the site's replies would assign them. I considered leaving remote_id NULL and filling it in afterwards, but binding it in the existing loop keeps one statement per family and keeps the mapping obvious. Each family restarts at 1, which is fine since categories and tags are separate tables. I add a short comment so the i + 1 choice is explained. The extra bind sits in the && chain, so a bind failure stops the loop the same way a step failure does.

Tests should check that seeded categories and tags carry remote ids 1 through the family count, matching their names by index. They should also check that freshly filled posts report unsent_changes as 0. With withTerms false, no term rows exist at all. Other fixtures or queries that expect the old column sets still need a look.